A port scan over the full range of COM ports can take minutes. Today the scan list shows nothing until the scan ends, and there is no way to end it early. The user cannot tell how far it has got or what has answered so far.

The scan list should open as soon as a scan starts. It should show how many of the range's ports have been checked, out of how many, and list each sensor as it is found. A "Stop" should end the scan after the port being queried, without asking a silent port again, and list what was found. Closing the list during a scan should stop the scan the same way, and the list should stay closed until it is opened again. A "Stop" pressed when no scan runs must not cut the next scan short.

At present `MakeComPortList2` walks COM1 up to `kScanPorts`, or up to `kAllPorts` with `allPorts`, all inside one loop. For each port it checks `COMAvailable`, opens the port at 19200,n,8,1, runs `ScanQuery`, closes the port and formats the line, with a catch that records failures in the journal. Nothing reaches the view until the loop is done, and nothing can interrupt it. `ScanQuery` keeps re-sending "i" CR to a silent port until `kScanRetries` is reached, waiting `kScanRetryWait` between attempts. That is why a range full of silent ports is slow.

The scan already runs on the event loop: `loop.Pause` and `AwaitReply` wait there, and timers fire while the scan is under way. So a stop request made from the UI can simply set a flag that the scan checks. I do not need a worker thread. I will add `stopRequested_` and test it in the port loop's condition and at both break points in `ScanQuery`. The port being queried then finishes its current wait, is closed, and is not asked again. The alternative is to abandon the port in the middle of a query, but that risks leaving it open. Ending after the current port keeps the open/query/close sequence intact. To keep the loop readable, I will move the per-port work, including its try/catch, into `ScanPort(n)`, which returns the line or an empty string.

On the view side, `DeviceSetupView` needs `scanning`, `scanPortsDone` and `scanPortsTotal`. At the start of a scan I clear `scanLines`, make the list visible, set done to 0 and set total to the range's limit. After each port I update `scanPortsDone`, copy the lines found so far into `scanLines` when the port answered, and call `s_.view.Changed()` so subscribers see the progress. `scanning_`, `stopRequested_` and `closedWhileScanning_` are all reset at the start, so an earlier stray stop cannot cut a new scan short.

`PortScan` also needs three public calls. `StopScan` does nothing when no scan runs. `CloseScanList` hides the list and stops a running scan; the scan must not reopen the list when it finishes, which is what `closedWhileScanning_` is for. `ShowScanList` shows the list as it is, without scanning. The header comment on `MakeComPortList2` should say that the list shows from the start with its progress. The code after the loop, which handles an empty result and the end of the scan, still needs a look, so that it clears `scanning` and respects a close made during the scan.

Edge cases: a stop pressed before any scan starts must be ignored. A stop during the retry wait must end within `kScanRetryWait`. The port that was being queried must be released. Ports after the stop point must get no commands at all. A close must stop the scan and leave the list hidden, and the lines found must still be there when the list is shown again.

The test attaches sensors on COM3 and COM9 and a mute device on COM5. First it calls stop with no scan running, then runs a normal scan. It checks that every notice while scanning has the list visible and that the deduplicated done counts run 0 through 16 against a total of 16. Next, during a full-range scan, a timer at 1000 ms asserts that four ports are done, records the time and stops. The result should be only the COM3 line, with done at 5, total 256, scanning off, COM9 sent nothing and port 5 not busy. Finally, a close during a scan leaves the list hidden, and showing the list again shows the COM3 line.